The benchmark for glimmerreel's picture switch reports the live show's longest event-loop stall and which event caused it. It does not say whether that stall is the show's own fault. Three things are missing. First, the least time any decoder must spend on this JPEG. Second, what the machine charges just for touching a screenful of memory that sat idle for a second, which matters on virtual machines whose host reclaims guest memory. Third, each real switch's own duration during the live run. With these, someone reading a slow number can tell decoder cost, machine cost and show cost apart.

The program already measures a lot. It times the ahead-of-time decode at screen size and, for contrast, the full-size decode. It also times the show window's tick and feh's load of the same file. It measures an idle event loop's longest gap. During the live show, an application subclass that overrides notify records the longest event, the event type, how long the thread ran in it, and the most any event ran. Timer1's timeouts are counted after the first switch, so start-up does not count. What none of this answers is whether a long stall or a slow decode is unavoidable, or caused by the machine, or caused by the show.

Three comparisons fill that gap. The first is a floor for decoding. Every coefficient in the file has to be entropy-decoded whatever the output size. At an eighth of full size the inverse transform costs almost nothing, so decoding at an eighth and discarding the rows comes close to the reading cost alone. I'll use kh::JpegFile from common/JpegFile.h, call readRows with 1 and an empty callback, and take the median over kRounds. I'm assuming that a first argument of 1 means the eighth scale; I should check that against JpegFile's header before relying on the wording in the printed line. Using our own decoder rather than QImageReader keeps the number tied to the file rather than to Qt's plugin.

The second comparison is the cost of touching idle memory. A switch copies a screen-sized image that has lain unused for about a second. On a VM whose host reclaims idle guest pages, that touch can cost much more than the copy itself. So I'll allocate two buffers of width × height × 4 for kScreen, sleep one second, time a std::copy, and repeat 15 times. Then I time one immediate copy as the warm baseline. I'll report the median, how many copies exceeded 10 ms, the worst, and the warm copy. The label says 8 MB, which matches 1920 × 1080 × 4. Filling both vectors with nonzero values at construction makes sure the pages exist before the first timed copy, so the first round measures re-touching rather than first allocation.

The third comparison is each switch on its own. In notify, when the receiver is a designated object and the event type is QEvent::Timer, I'll push the already-computed elapsed time into a vector. The application gets two new members: a QObject pointer that defaults to null, so nothing is recorded before it is set, and a vector of doubles. I'll set it to Timer1 where the live run looks that timer up. I'll also move the findChild call above the switch counter so one pointer serves the counter, the spy and the recorder.

Recording starts as soon as the pointer is set, before the QSignalSpy waits for the first switch. So the first tick, which might include start-up work, lands in the vector too, unlike the switch counter, which is reset after the first switch. The median absorbs a single odd value, but the worst might show it. I could clear the vector after first.wait to match the counter, and that probably deserves doing. The summary prints only if the vector is non-empty, because max_element on an empty range would be dereferenced otherwise.

The header comment needs rewording to mention the floor, the idle-memory contrast and the per-switch times. There is no test as such, since this is a measurement program. The checks that matter are these: the idle-memory loop makes its 15 measurements, the per-switch line appears only when ticks were recorded, and the recorder catches only Timer1's timer events, not every timer in the window.